The contact alerts object decides on its own whether the data file changed, and it reads today's schedule only on its first tick. The main window should own change detection and pass the result in each tick. The schedule should be read when the object is built, so the first tick costs nothing extra. Turning alerts off and on again should make the schedule be read afresh.

ContactAlerts today holds its own DataChangeWatch and calls watch.changed() inside tick(). The constructor does nothing, so the first tick meets an empty scheduleDay and runs loadAlerted and reloadSchedule right then. I want the watch owned by the caller, which is the main window's one-second tick. The watch class leaves alertstore's header and implementation and probably moves to a change-watch unit of its own. I change tick to take dataChanged as a parameter. The constructor reads today's alerted set and schedule from Clock::now().date(). A test fixing the clock must set it before it constructs the object.

When alerts are switched off, tick already sets starting so that it catches up like a fresh start. It should also clear scheduleDay. Otherwise a schedule held from before the switch-off would be reused, and changes made while alerts were off would be missed. The main window's call needs updating, and so do the tests. Two of them now build their own watch and pass watch.changed(), and one passes true. The query count is 1 after construction and three idle ticks. It rises once after a local write, once after another connection commits, and once on a new day.